Our test peer helpers repeat the same small routines in several places. Finding nginx's echo module, and handing a server's folder over to the user it drops privileges to (squid runs as "proxy"), are each written out separately in the transfer test peers and the platform network test peers. The s3rver test setups also rebuild the same launch logic. The copies are already drifting apart. Each behaviour should live once in the shared test support, so that every suite finds modules and prepares folders the same way.

In this file, EngineNginx::start looks for the echo module through a local echoModule(). It checks two fixed paths under /usr/lib and /usr/share for the module .so and returns the first one that is readable. EngineSquid::start calls a local handTo("proxy", base). When the test runs as root, handTo looks up the user with getpwnam and chowns the folder and everything under it to that user. It then sets the folder to 0700 and its parent to 0711, so squid can pass through the parent without listing it. The platform NetPeers file holds a nearly identical echoModule and a handToProxyUser that hard-codes "proxy". These are two copies of one idea, and the comments in them already differ.

I'm moving both into testsupport::Peer, which already offers findBinary, as nginxEchoModule() and handFolderTo(user, path). handFolderTo takes the user name, which is the more general of the two signatures; the NetPeers caller just passes "proxy". I prefer this to having one test file include another's helpers, because Peer is the place both suites already depend on. The shared version must keep the current behaviour exactly. It does nothing when not root, and nothing when the user is missing. It chowns recursively and then chowns the folder itself, and it applies the same 0700 and 0711 modes. Once the local helpers go, pwd.h is no longer needed here. This file still uses std::filesystem elsewhere, so that include probably stays, while NetPeers can drop it.

The s3rver suites also get their own S3rver support class in this same effort, but that is a separate file. For tests, the existing nginx and squid peer tests should still start and skip as before when the echo module is missing. Squid should still be able to write its folder when the tests run as root.